When a check fails inside one of our multi-threaded tests while a helper thread is still running, the test returns early and the whole test binary aborts. Destroying a still-joinable std::thread terminates the process, so every later test result is lost and the report gives no useful failure. A failed check in these tests should be reported as an ordinary failure, and the rest of the suite should keep running.

The filtering tests start raw std::thread objects. RunPage uses one to drain the socketpair while a page writes. The table-replacement test starts four client threads that run until `done` is set, then joins them. Any gtest ASSERT that fires between creation and the explicit join() returns from the function. The std::thread destructor then runs on a joinable thread and calls std::terminate. I want a small test-support wrapper, klvtest::CJoiningThread, that joins in its destructor and offers an explicit Join(), so the current call sites keep their order. I'll switch RunPage's reader and the `clients` vector to it, which means the vector needs the wrapper to be movable. Detaching is the other option, but it leaves threads touching stack variables after the test frame is gone.

Joining on destruction brings its own risk: the destructor can block forever if the thread waits on something the early return never provides. In the config test, the other thread spins until `step` reaches 2. A failing ASSERT_TRUE on Load() would then hang the join instead of crashing, so that check becomes EXPECT_TRUE and `step = 2` is always reached. The client threads here probably loop on `done`, so the code between their creation and `done = true` still needs a look for early returns. A test should pin down that a wrapper going out of scope joins its thread, and that Join() followed by destruction is harmless.